Tests that compare our code against external tools (python3, openssl, sha1sum, 7zz) skip silently when the tool is missing. They also skip when the tool is present but fails partway, so a broken oracle run looks the same as an absent one. A CI run with no python3 then reports green while checking nothing. The wanted outcome is one consistent policy across all these tests for a missing oracle. When the tool is present but does not run to the end, the test should fail, not skip.

In this file, two tests, WideToUtf8.AgreesWithPython and OemConversion.Cp437MatchesPythonCodec, call run_python and skip with "python3 not available" whenever `ok` comes back false. But `ok` is false for any run that did not reach its end. That covers a missing python3, and it also covers a python3 that crashed or hit a bug in the snippet. Both cases get reported as a harmless skip. The comment on run_python says the same thing: "empty (and `ok` false) when python3 is not available". That wording is misleading for the failure case.

I am splitting the two questions. Each oracle test first asks whether the tool exists, through a shared VOK_REQUIRE_ORACLE("python3") macro from support/oracle.h. Only that check decides whether the test skips or is treated as required, so CI can make it strict in one place. After that check, a false `ok` is a real failure, so it becomes ASSERT_TRUE(ok) << "python3 failed". The run_python comment gets rewritten to match. I considered a smarter run_python that tells "not found" apart from "failed". I dropped it because the other tests probe tools differently: have_tool, have_7zz, or pclose. A single macro at the top of each test covers all of them uniformly.

The same conversion applies to the openssl and sha1sum crypto tests, the 7zz PPM fixture, the key-derivation python tests and the calendar test. The calendar test's pclose skip becomes an assertion. I need to check that support/oracle.h is on each test target's include path. I also need to check whether have_tool and have_7zz still have other callers once these uses are gone. To verify, run the tests once with python3 hidden from PATH and confirm they skip. Then run them with a snippet that exits non-zero and confirm they fail.